The headless node commands read and check their command line twice. First the line is checked up front. Then the runner checks the numeric options, the locate and --ip/--mac rules, and parses the "set" request all over again, with its own usage errors. The two sets of rules can drift apart. Also, the dotted-address test for --ip-style options in "set" is a private copy of a rule the node screen already has. I want one up-front check that is the only authority, and the runner should use what that check accepted.

Today CheckNodeArgs checks the command, the positional words and the --ip/--mac naming. For "set" it calls ParseNodeSet into a throwaway NodeSetRequest and then discards it. The runner later parses the set request again with ParseNodeSet. It also re-runs NodeNumber on --udp-port, --reconnect-timeout, --window and --node-port with their ranges, and repeats the "locate needs one MAC number" and "name the node with --ip ADDRESS or --mac MAC" checks. A fuzz-style harness even probes for the "set accepted, then refused" case. Inside ParseNodeSet, the address options use a local regular expression plus IpTextToBytes. That probably matches the node screen's rule, but it is a separate copy.

I'll have CheckNodeArgs take an out-parameter and fill the parsed NodeSetRequest for "set". Then the caller keeps the result and hands it to the Runner, and the second parse goes away. For numeric options I'll add a small NodeValue that just reads an option's value or returns a fallback. It needs no range check, because CheckNodeArgs has already accepted the number. The runner's own checks can then be dropped.

I'll keep the runner's defaults as they are. The reconnect timeout falls back to 10 seconds and the window to the client's existing DiscoveryWindowMs. The node port falls back to the resolved port, and the UDP port stays unchanged when the option is 0 or absent.

The address test will call nodescreen::IsDottedIp. That means including node_screen_texts.h in place of node_packets.h and QRegularExpression. I still need to check that IsDottedIp accepts exactly what the regex plus IpTextToBytes did, for example that it rejects octets above 255.

Every caller of CheckNodeArgs needs the new argument. Tests should pin down a few things. A "set" line accepted by CheckNodeArgs must yield a filled request. Bad dotted addresses must still produce the "%1 must be a dotted address" message. Omitted numeric options must give the old defaults.